The randomized stock property test that exercises movements, voids and rival deletes never tries the new "clear goods stock" operation (stock/goods/deleteGoods). It can clear one stock record by id, every variant of a goods, or the goods in one warehouse or in all of them. The ledger invariants are therefore never checked against clears mixed in with other movements. The test should issue clears at random scopes, by random users. After every successful clear, nothing in that scope may still hold stock. Refused clears must be checked the same way as any other refused step.

The property test in RandomMovementsKeepTheLedger picks a step by `choice`. One branch voids or rival-deletes a known document, and the fallback books an incoming or outgoing document of a random kind. Whatever answer a step returns flows into the shared checks, so refusals are already judged uniformly. The clear operation, clear_goods_stock behind stock/goods/deleteGoods, takes a goodsId plus optional stockId, goodsSkuId and warehouseId. On the server, goodsSkuId is ignored when stockId is present. Nothing in the test reaches it yet, so its interaction with flows, batches and serials is unexercised.

I'll give `choice == 2` its own branch calling a helper, clear_step, which builds a request from the same five goods the test already uses: cola, batched, serial, both, shirt. A random scope draw adds a stockId (scope 0) or, for shirt only, a variant from shirt_variants (scope 1). Scope 2 leaves the goods-wide scope. Independently, it may pin main or second as the warehouse. For the stockId I need a real record. A small any_record helper picks the goods' record with the largest remain_count, ties broken by id, so clears usually hit something in stock. If there is none it falls back to "none", which should just clear nothing. A refused answer is returned untouched so the common refusal checks apply. That covers traced goods that still hold stock, or an actor without the right.

On success the helper asserts the postcondition directly. It counts stock_records for the goods with remain_count <> 0, filtered by each optional key only when it was sent, and expects zero, logging `where` and the request. I build the SQL by concatenation. The values are test-controlled ids, so a parameterised count helper isn't needed. Because stockId and goodsSkuId are never both sent, the count matches the server's precedence. The existing ledger checks after each step should then confirm that flows still reconcile with records after a clear.